The delay, flanger and grain effects each carry their own private copy of the same float clamp helper. The reverb has its own finite-or-zero helper, and the "clamp a target, then one-pole smooth toward it" pattern is written out by hand for every parameter. That duplication invites drift: one copy could quietly lose the guarantee that a NaN parameter lands on the lower bound. I want these shared through one common DSP math location that every effect uses, with audio output unchanged, and with NaN handling identical everywhere.

In this delay file, an anonymous-namespace `clampFinite` returns `std::fmin (std::fmax (v, lo), hi)`. Because `fmax` prefers the non-NaN argument, a NaN input comes out as `lo`, so nothing non-finite reaches the delay line or the smoothers. `tap` uses it to bound the fractional read position to between 1 and `lineLength - 2`. `processSample` uses it to build `targetMs`, `targetWidth`, `targetFeedback` and `targetDryWet`, then moves `feedbackSmoothed`, `dryWetSmoothed` and `widthSmoothed` toward their targets by `paramCoef`. The flanger and grain files hold a byte-identical copy of the clamp, and the flanger repeats the smoothing lines for five parameters.

I'll move the clamp into a shared `dspmath` namespace in `dsp/DspMath.h`, named `clampToRange`. The point-of-use calls stay short through a using-declaration. I'll also add `clampThenSmooth (state, target, lo, hi, coef)`, which folds the clamp and the one-pole step into one call. A plain `clampToRange` call plus the manual update would keep the duplication I'm trying to remove. The helper has to keep the exact `fmin(fmax(...))` form, both for NaN-to-lower-bound and so the output stays bit-identical. `targetMs` is only clamped, not smoothed, so it stays a plain `clampToRange` call. The delay's smoothing order (feedback, dryWet, width) stays as is, though the order doesn't matter because they're independent. In the same pass the reverb's `finiteOrZero` becomes `dspmath::finiteOr (x, 0.0f)`. The flanger's rate, which smooths with `rateCoef` and not `paramCoef`, needs the coefficient passed in, not fixed.

The three local copies need not all go at once, since each sits in its own file's anonymous namespace and the shared helper has a different name. Grain's explicit `std::isfinite` check on pitch stays, since it maps NaN to 0 rather than to -24. A test should feed NaN for feedback, dryWet and width, and NaN for the time via `params.time`. It should check that the smoothed values stay finite and settle at the lower bounds, and that output for ordinary parameters matches the old per-sample values exactly.